The video settings dialog falls back to picture 2001 when no test picture is supplied, but nothing checks that this fallback comes out right. A wrong size or swapped colour channels would go unnoticed. It also cannot be confirmed that the Video settings list in a document window hands the dialog the movie's current frame. Both should be testable.

Today the conversion of picture 2001 into a 24-bit offscreen picture sits in an anonymous-namespace helper that takes a picture ID. RequestVideoSettings calls it only when the given picture is null, and the result goes straight into the compression dialog. Tests cannot reach it. The list's provider, mTestPicture, is private too. I'll turn the helper into a public MakeDefaultTestPicture that always uses kTestPicture, since no other ID is ever passed. I'll also give CVideoCodecList a GetTestPicture accessor that returns the provider's result or null. RequestSettings will call that accessor instead of repeating the ternary, so the path a test sees is the path the dialog gets.

The unit test should check the size (320 by 240) and then read actual pixels to pin down channel order. The image is converted to QImage::Format_RGB888, so a yellow bar should read 235,235,16 and a red bar 235,16,16. Reading through GetPixRowBytes, not width times three, allows for row padding. The conversion still returns null for an image with a dimension over 0x7FFF, so the test asserts the picture exists first. The document test should compare GetTestPicture with the preview's source image.